Python callers of the new intermodulation search should be able to pass carrier frequencies as plain numbers in MHz, not only as strings. Today any list-valued option accepts only texts, and a number raises a type error. Scalar calls should also return the per-product rows the search produces. Without them, Python users see only the counts and never the actual list of products.

Today ArgumentsOf walks each item of a list-valued keyword and throws a py::type_error unless the item is a py::str, then passes the string to arguments.request.Give. That is fine for free-text lists. But a repeated option like "carrier" is really a list of real numbers, and asking Python users to quote frequencies is awkward. I'll keep the string path unchanged. When option->kind is FieldKind::Real, I'll also accept floats and ints, turning them into text with ExactText so the backend's ParseReal sees an exact value. Bools pass PyLong_Check, so I exclude them explicitly. The error message then says "texts or numbers". Converting here keeps the request purely textual, so nothing downstream needs a second input type.

CallScalar already copies curve and matches out of the Reply. The backend now fills reply.rows, one row per product, and the text front end renders these too. So I'll convert each row with ValuesOf and store the list in result.rows. The result type probably needs that field exposed. Tests should pin that int and float carriers work, that True is rejected, and that the rows come back.